A save that runs again after a lock (the wait box, then a retry) rebuilds a composed field from the window's inputs as they stand at that moment. If the user types into one of those inputs after confirming, the stored value changes to the new text, which they never confirmed. The value written should come from the inputs as they were at the confirm, whatever happens in the window afterwards. The test for a composed value that follows its parent should prove this.

When a field built from several inputs is saved, `valorNaGravacao` asks the link's `valorAgora` for the value, giving it the row as read now and a flag for each changed input. For the inputs that come from the window, `valorAgora` probably still calls each input's `daqui()` at save time. That is where the bug comes from. Confirming and writing can be separated by a lock wait, so the widget is read too late.

My plan is to capture the inputs at the confirm. `CampoEntregue::confirma()` stores each input's `daqui()` value, or an empty value when there is none, in `insumosConfirmados`, and also keeps the window's own value when the field was touched. `valorAgora` then takes that list as a new parameter and uses it instead of asking the widgets again. I prefer this to keeping only the final confirmed value. The parent part and the changed-flags still have to mix the stored row with the window's inputs at write time, and a single frozen value cannot do that. Both calls in `valorNaGravacao`, the changed case and the untouched case that follows its parent, have to pass the list. Every other caller of `valorAgora` needs a look too.

In the existing test I build a `CampoEntregue`, confirm it and keep its list. Then I set the letter to "Z" and repeat the three flag combinations plus the nulled-parent case. All of them must still give "B" or "C" and never "Z". `entregue.valor()` should still be "contexto/X-1/B". Before the last assertion on `valor(c)`, which reads live widgets, I set the letter back to "B".